When the video stream server cannot listen on its TCP port (for example because another program holds it), the station never finds out. The failure sits only in the server's own log, so the operator sees nothing in the station's operation log or text log and gets no warning. Separately, changing only the site name, or saving options without touching the server settings, restarts serving and drops connected viewers. The station should record and show a listen failure once, note when listening works again, and deliver a new site name without interrupting viewers.

Today the hub learns a lot from the stream server through registration and posted messages, but nothing about whether the server's socket is actually listening. A port conflict surfaces only in vyvserver.Log, which an operator rarely opens. And for settings, the only lever the hub has toward the server is the serving restart, so the options path most likely reaches for `servingChanged` even when nothing that affects serving has changed. The site name is the clearest case: it only labels the stream, and losing every viewer for it is out of proportion.

For the name, I plan a dedicated mailbox message, `msg::kSiteNameInMailbox`, and a hub entry point `siteNameChanged()` that writes only the name record and posts that message. The frame-links test registers the server, clears what it has heard, sets `settings().siteName` to "Harbour" and calls `siteNameChanged()`. It then expects exactly one message: the name message, marked sent, carrying "Harbour" plus its terminating NUL, which makes 8 bytes. No serving toggle may accompany it. The dialog side needs to compare against a snapshot of the settings taken before the dialog. That is why `applyRemoteViewingOptions` and `applyPreferences` now take the previous settings. Only the stream port, connection limit, password, password check, serving flag and offered-camera mask trigger a restart. The web server port and connection ID do not.

For the listen outcome, the server already has a copy-data channel back to the station, so I add a listen report type, `msg::kCopyDataListenReport`, built by `common::buildListenReport(error, text)` in the link packet code. The report carries an errno and a ready-made sentence. I prefer the server to compose the text: it knows the port and the failing call ("bind failed: Address already in use (EADDRINUSE)"), so the hub only has to prefix "Video server: " and doesn't need to understand socket errors.

There are several edge cases to handle. A report must come from the registered server's handle. Anything else is ignored and `dispatch` returns 0, and the test checks this with a made-up sender, 4242. A failure can repeat on every restart, so the hub remembers the last failure text (`serverListenFailure()`) and logs and shows it only when it differs from what it already holds. Otherwise the operator would get a dialog each time serving restarts. A success report, "Listening on TCP port 8181.", is logged and clears the remembered failure, so a later failure counts as new and is shown again. The view may be null, so showing has to be guarded. Tests set and then reset it with `setView`.

The message goes to both the operation log, Log.Dat, and the text log, vantry.log. The UI shows it through `StationView::showMessage` with a new text id, `text_id::kServerCannotListen`. The stream server itself has to send these reports after each listen attempt. Its tests now use the shared `msg::` names, and the existing ones need a look so they don't break.

In this file the test has to pin down several things: a foreign sender gets 0; the first failure and a repeated one each get 1; the failure appears in Log.Dat exactly once; the view shows it once, with the right id and the prefixed text; the text log contains it; the success report is logged once and empties `serverListenFailure()`; and a new failure after that raises the shown count to two. An end-to-end stream test that holds the port covers the real path through the running server.